The test files don't follow one consistent layout. Long assertions, initializer lists and trailing comments are wrapped and aligned by hand, each in its own way. In this test, an adjacent-literal expectation and its message are crammed onto one line. The tests should be laid out uniformly, with no change to what they check.

In the code-page test, the expectation on the encoded line is written as two adjacent string literals, "No,??,\xB5" followed by "A,??,…". They sit on one line together with the streamed message about a surrogate pair being one character. The split is needed: without it, the hex escape \xB5 would swallow the following "A" as another hex digit. So the two pieces must stay separate literals. What I want is a mechanical reflow that puts each literal on its own line, aligned under the first argument, with the message on a continuation line. The same kind of normalization is happening across the other test files: joining or breaking EXPECT_EQ arguments, aligning trailing comments, and reshaping brace lists.

Nothing semantic may change here. The expected bytes, the message, and the following checks on Losses(), codePage 1252 and the noted texts all remain identical. The one thing to verify is that the literal boundary before "A" survives, since merging them would silently change the expected string. Rebuilding and running the suite should show the test passes exactly as before.